Skip marks do not always survive a save and reload of a ".trk" track list. When two subtracks of a track are only a few milliseconds apart, the file stores both at the same frame, yet each is written as the first at that time. On reading back, the mark can land on the wrong subtrack or be lost. The same happens when a hand-made list repeats a track number. Every marked subtrack should come back marked, and only those.

Today `OccurrenceOf` finds a subtrack's place by walking back from its index. It counts only the directly preceding subtracks of the same `Track` whose millisecond `time` is exactly equal, and stops at the first one that differs. The header line, however, writes the time as minutes, seconds and frames, at 1/75 s. Two entries 5 ms apart therefore get the same text but both get occurrence 1, so the reader cannot tell them apart. The walk also misses equal times that are not adjacent, and it counts per `Track` object. The marks name only the track number, so two tracks that share a number collide as well.

I want to count places by what the file can actually distinguish: the pair of track number and stored time. I will add `StoredTime`, which rounds a time through `MsfFromTime`/`TimeFromMsf`, and an `Occurrences` counter keyed on that pair, asked in list order. The counter must advance for every subtrack, marked or not. The reader cannot know which unmarked entries came before, so both sides have to number all entries the same way. That is also why `OccurrenceOf` goes away and not just gets a rounding fix: the reader must hold one counter across the whole list, so it needs a `places_` member calling `Next` for each entry line. Since `AppendLines` now pays for a map, it returns early when no subtrack is marked. A list without marks already gets no line, so its output stays the same.

Tests should pin several cases. One is a round trip of two subtracks in one frame with only the second marked. Another is equal times that are not adjacent. A third is two tracks sharing a number. The last checks that `StoredTime` of an already stored time is unchanged.